On Windows, `--simulate` does not work. The simulated Korvex runs on a pseudo-terminal, which Windows lacks, so builds there drop the simulator entirely and `velrpt-cli` answers "--simulate is not available in this build". Windows users and tests therefore cannot try commands without a real repeater on a COM port.

`--simulate` should work on every platform. The simulated device should live inside the process and be opened by name like a real port. It should also be possible to pull it out and put it back, so the lost-port and reconnect behaviour can be exercised without hardware.

The window-path tests build a `sim::SimulatorRunner` on the stack, start it, and hand `SlavePath()` to `WindowPath` as the port name. That only works where a pseudo-terminal exists. The GUI and CLI start the same runner, and the CLI hides it behind `VELRPT_NO_SIMULATOR`. What is missing is a device that needs no pty. It should live in the process under a name the serial-port layer can open the way it opens COM1 or a `/dev` path.

I could keep the macro and just improve the message. That leaves Windows with no simulator at all, so I'd rather give the simulator a second backing. A subclass of `SimulatorRunner` can keep the rest of the interface: `Start`, `SlavePath`, `RepeaterId`. Then callers pick a backing through a factory returning `std::unique_ptr<sim::SimulatorRunner>`, and the `#ifdef`s around `m_simulator`, `Simulator()` and `SimulatedRepeaterId()` can go. The `--simulate` help text should say the device is started inside the process on Windows and on a pseudo-terminal elsewhere.

In this test file I want the same command coverage on both backings. So I'll turn the body of `EveryCommandChangesTheRepeaterAndItsAnswerIsDecoded` into a helper that takes a bool. It will own the runner through a `unique_ptr` and bind a `SimulatorRunner&`, so the rest of the loop stays untouched. Both branches of the conditional have to yield the same `unique_ptr<SimulatorRunner>` type, which is why the pty branch uses `std::make_unique<sim::SimulatorRunner>`. The existing test name then calls the helper with the pty, and a second test calls it with the in-process device. That keeps the pty path covered where it exists rather than replacing it.

The in-process device also makes a real gap testable: a port that disappears and comes back. A pty cannot be unplugged convincingly. An in-process device can drop its name and later restore it under the same name. For that the port connection has to notice the loss, and then reopen the same name by itself once it returns, with no user action in between. The edge cases are these. The name must be identical after the replug. The repeater's state must survive the outage, because a physical repeater does not forget its settings when a cable is pulled. And commands sent after the reconnect must still reach the device and have their answers decoded.

The new test checks exactly those points. It sends `rx-start-hour 9` and waits for "START HOUR = 9". It unplugs the device and waits for "The serial port (name) was disconnected!". It replugs, asserts that the replug reported success, and waits for "The serial port (name) is back, reconnected.". Then it clears the log and sends `rx-hours 3`. It waits for "WORK HOURS RX = 3" and also expects "START HOUR = 9" in the fresh log, which shows the repeater still holds the earlier setting. Each wait uses the same 10000 timeout as the other `WaitUntil` calls, and on failure the joined log is printed so a stall shows what was decoded.

Beyond this file, the GUI's `main` and `LivePort::Start` should both use the platform-choosing factory instead of constructing the pty runner directly. The build files probably also need the `VELRPT_NO_SIMULATOR` definition removed and the new sources added; I'll check them.